At startup the editor scales its 1920 x 1080 design only to the screen's free area. The window manager's title bar and borders come on top of that, so on a 1366 x 768 or a 1920 x 1080 screen the framed window overhangs the screen and the bottom or edges are cut off. The whole window, frame included, should fit inside the available area, and the design should fill the window.

Today applicationDidFinishLaunching passes availableGeometry().size() to fitScaleForArea and sets that as the screen-fit scale. It then creates the window and never positions it. The frame the window manager adds is never taken into account. On a full-HD screen with no panel the scale stays 1, and a title bar pushes the window past the bottom edge.

The frame can't be measured before the window is shown, so I'll assume one: a generous title bar and thin borders. The fitting function takes the available rect and the frame margins. It shrinks the area by the frame and scales to what remains. Then it grows the rounded design size back by the frame and centres that rect in the area. The top-left is clamped so it never goes left of or above the area. The caller moves the window to the frame's top-left, since a window's position is its frame's.

The test should cover areas that don't start at the origin: a panel at the top, and a second screen at x 1920. It should use several frames, including empty margins. For each, it checks three things. The frame rect lies inside the area. The frame minus its margins equals the design size in window pixels at that scale. The scale never exceeds 1. A full-HD case with a 40-pixel title bar should pin the scale to 1040/1080.